The input prompt only tests that the path opens, then closes the file, and the header check and the sample read each reopen the path later. If the file is renamed over or replaced in between, a different file gets checked or read. The job should check and read exactly the file the prompt accepted.

Right now AskInputPath returns only a string. InputOpenError opens the path and closes it again just to get an error code. Then CheckInputHeader reads the header by path through ReadFileAt, and LoadInput reopens the path through OpenInputSamples. That gives three separate opens, so anything swapped in after the prompt is what gets processed, and LoadInput needs its own failure path for an open that no longer works. I'll keep the handle from the prompt's open instead. TypedInput gets a File field, and AskInputPath returns the whole TypedInput. The header check reads from that handle, and LoadInput takes the samples from it with TakeInputSamples. Just re-checking the path later would still leave a gap, so that isn't enough.

Ownership is what I have to get right. OpenTypedPath has to return either the typed attempt or the dropped one, and I need to be sure the unused attempt's handle is not leaked. RunJob closes the file when the header is refused. LoadInput closes it when no workspace can be made. I still need to check where the file gets closed after a load that succeeds, since input.File probably takes it over. A path-only CheckInputHeader overload stays for the other callers. For tests, OpenTypedPath should hand back an open file exactly when Error is 0. A separate test should rename another file over the opened one and confirm the header checked is still the original's.